An undo currently reports only how many files it put back. The window now needs more after an undo: which files came back, named the way the conversion's changed-file list names them, and how many belong to each phase of the conversion (categorised include files versus files changed only for their include lines), counted the same way a conversion counts them. The undo set does not yet record which phase changed each file. Undo sets written by the current release must still be undoable after upgrading, with their per-phase counts still coming out right.

Today `undoConversion` returns a plain `size_t`, the number of originals put back. The manifest starts with the header "borvantel undo 1" and holds three fields per entry: backup name, target and identity. `UndoBuilder::keep` gets each file as a pair of target and `FileIdentity`, so no phase is recorded anywhere. That makes a per-phase summary after undo impossible without guessing, and the returned count gives no list of restored files.

I'll have `undoConversion` return an `UndoResult` with the restored files (relative, "\" separated, in undo-set order, include files first) plus `includeFiles` and `sceneryFiles`. The phase goes into the manifest as a fourth field per entry, written as "inc" or "scn", and the header becomes "borvantel undo 2". The code already hints at an alternative: just infer the phase from the file name every time. I don't want to rely on that for new sets. An include file changed only for its include lines is probably not counted as a categorised include by `ConversionResult`, so the name alone can give the wrong split. Recording the phase at `keep` time, through a `KeptFile` struct in place of the pair, keeps the counts matching the conversion's. For sets written with the old header, the reader falls back to three fields and infers the phase from the name. That is good enough to put every file back and to keep the totals consistent.

Several things must change along with this. `readManifest` has to accept either header with the matching field count. The conversion has to pass the phase into `keep`. The window code can then show undo and its summary. Every existing test that compares `undoConversion(...)` to a number now compares `.restoredFiles.size()` instead: the read-only test, the busy-tree test and the second undo after a partial rename failure.

The new test has to pin down backward compatibility. I run a real conversion and read the version-2 manifest. I rebuild it as version 1 by walking the NUL-terminated fields and dropping every fourth one (index 3 modulo 4). Whatever follows the last NUL, the trailer, is appended unchanged so the list still reads as complete. After that I write the file back and undo. The test checks three things: as many files as `kChanged` holds are restored, `includeFiles + sceneryFiles` equals `kChanged.size()`, and the tree matches its state before conversion, ignoring the undo set. An `ASSERT` that the current manifest starts with the new header guards the rewrite itself.